When the game starts with a splash that was already decoded during engine start-up, over an opaque backing, the first frame shows only the backing colour. The splash itself appears one frame later. The player sees a bare coloured screen before the picture they should see first. The picture should be on screen from the very first frame, with the backing around it. The pictures under the splash and the background task should still wait until that first frame has been presented. Skipping the splash before it shows should still let those pictures load at once.

The loader screen currently treats a preloaded splash over an opaque backing as a special case. In `fSplashQuad`, when a backing texture exists and `fGetSplashPreload().fTake(file)` yields a picture, it stores the picture in `mPendingSplashes`. It then returns a quad from `fPendingQuad`, which has the picture's size but the renderer's default texture. On the first `fDraw`, `fDrawFirstFrameBacking` clears the screen to the backing colour and returns without drawing. That colour is the backing's channels squared over 255, mimicking the texture-times-vertex-colour multiply. Only at the next `fUpdate`, once `mFrameDrawn` is set, does `fUploadPendingSplashes` create the textures and swap them into the quads. `mSplashFrameDrawn` stays false until a draw happens with nothing pending. So the first visible splash frame is the second frame, and the waiting work is held back a frame longer.

The reason for this design was to keep the first frame free of any texture upload or shader build. The cost is exactly what users see: a frame of flat colour before the picture they were meant to see first. It also costs a fair amount of machinery: the `sPendingSplash` struct, a second map, an extra flag, placeholder quads and a hand-rolled colour computation that has to match the real draw. I'd rather drop the whole deferral than try to shave it down, for example by uploading inside the first `fDraw`. That would keep the pending bookkeeping and still split the work oddly between update and draw. The simpler route is to let `fSplashQuad` take the ordinary path through `mSplashTextures` and `fSplashTexture`. Then `fDraw` just sets `mSplashFrameDrawn` every time.

I need to check one thing: that the preloaded picture is still consumed somewhere on the ordinary path. It probably happens inside `fSplashTexture`, which likely consults the preload before decoding the file itself. The test still expects `fTake("splash/green.png")` to return null after start. If the plain path doesn't take it, the picture would be decoded twice and the preload left holding it. The texture-failure reporting that `fUploadPendingSplashes` did with `fSayRefused(..., "not shown", kNoTexture)` now has to come from whatever `fSplashTexture` does on failure. I should confirm that the message still reaches the log once.

Removing the pending path also means `mFrameDrawn`, `mPendingSplashes`, `fPendingQuad`, `fUploadPendingSplashes` and `fDrawFirstFrameBacking` all go away, along with the `<cmath>` include that only `std::lround` needed. The comment on `mSplashFrameDrawn` should now say that any drawn frame counts, since splashes show from the first one. `fStartWaitingWork` keeps its role. The pictures and the task still wait for the update that finds a frame presented, which is now the first.

Edge cases follow from this. A splash skipped by `fOnClick` before any frame is drawn must still let the covered pictures load at the next update. The test for that no longer needs a throwaway first frame. Where the splash doesn't reach, the backing is now really drawn rather than cleared. With a back colour of 255 200 100 50 the expected pixel is the multiply of (200, 100, 50) by itself, 0x9d270a. That is the same value the old clear emulated, now produced by the real draw.

The tests should pin down that the first drawn frame shows the green splash at the centre and the backing colour at points the splash doesn't cover. The preload should already be empty at that point. In the preloaded-splash waiting test, the first frame is the splash frame. Neither the pictures nor the task may start while it is being drawn, and both should begin only after the next update finds it presented. The test about the first frame drawing nothing is replaced rather than kept, since that behaviour is exactly what I'm removing.